Switching to a card, or any other long job behind the wait dialog, starts late. The dialog holds the work back for a fixed delay before anything is read, so even a small card waits for nothing. On large cards the dialog also repaints for every file, and a repaint costs more than reading the file. The work should start at once. The dialog should appear only if the job is still running after a short delay. Its close box must still stop the job cleanly before the next file. The tests should show this on a slow card.

Today `WaitDialog::run` does not do the work itself. It connects a single-shot `m_start` timer, and only when that timer fires (after `g_startDelay`, 300 ms by default) does it set `m_working`, build the `Progress`, and call `work`. Each `onDirectory` and `onFile` callback sets a label and calls `QCoreApplication::processEvents()`. The outcome starts as `Outcome::NotStarted`. That is why `runUnpack` and `runPack` fill their result with a "stopped" state before running, and why a test exists in which the dialog is closed before the timer fires and the panel keeps the old card.

The delay is the problem. It was meant to keep a flash of dialog from appearing on fast jobs, but it does that by holding back the job itself, so every job pays the full wait. The fix is to reverse the order. `run` calls `work` immediately. A `QElapsedTimer` measures the time, and the dialog is shown from inside the progress callbacks once `g_showDelay` has passed. The callbacks now record the current group and file in `m_group` and `m_file` and call `pump()`. A `pump()` step updates the labels and serves the event loop no more often than `kPumpInterval`, because a repaint per file costs more than the file. I keep the work on the GUI thread and do not move it to a worker. The library is probably not written for concurrent access, and the callbacks already give me the points where I can check for a stop. `setModal(true)` keeps the rest of the window out of reach while `pump` runs the event loop.

Some things follow from this. A job can no longer be "not started", so the old test that closes the dialog before the scan begins has nothing left to check, and I drop it. The pre-filled stopped results in `runUnpack` and `runPack` also become dead and can go. Whether `NotStarted` is still used by callers in the panel needs a look. `setStartDelay` becomes `setShowDelay`, and the test cleanup that zeroes it must follow the rename. A fast job ends before the show delay and never shows the dialog, and that is the intended case.

To make a stop test deterministic I need a slow card without a huge fixture. I add `setFileDelay` in microseconds, which sleeps in `onFile`; it is zero in normal use. The test uses a show delay of 20 ms and a file delay of 1000 µs over 1000 songs in groups of 50. A zero-interval timer waits until the dialog is visible. It then records `library.root()` and the group label, and closes the dialog. Both delays go back to zero before any QCOMPARE, so a failure does not slow the other tests.

The test should pin down these points. The outcome is `Stopped`. At the moment the dialog appeared, the library root was already the card and the label read "Grupa 01", which proves the scan ran before the dialog showed. `stopRequested()` is set and the dialog is hidden. The library holds exactly one group with fewer than 50 files, which shows the stop took effect before the next file and not at the end of a group. The old test only checked that the group count was above zero and below the full set, and that was far looser.